Several kestrin-cli commands are careless with their input. A duration can't be typed as h:mm or with units. A wrong value-table name gives an error that doesn't say what is valid. Progress is drawn to stderr even when stderr is piped, except where each command checks the terminal itself. Giving a folder where a file is wanted gets no clear message. Commands that only touch settings, such as adding a category, should not ask for the journal password, while commands that read or write entries should. These rough edges confuse users and scripts and should be fixed.

The header declares the shared helpers the commands use. ParseTableIndex matches a name ignoring case, and otherwise falls back to ParseInteger, so a bad word gets a generic integer error. I want its failure to list the valid names and the index range, so I'm updating its comment as well. There is no duration parser at the CLI level. I'll add ParseDurationText on top of ZTime::ParseTypedDuration so that every command accepts the same forms and gives the same error. Progress is built differently per command: check makes a ConsoleProgress with an isatty flag, and the import and export file has its own local StderrProgress that returns one by value. I'm moving this into one shared StderrProgress that returns a unique_ptr and returns null when stderr is not a terminal. Callers then pass .get() and draw nothing when piped. Check also has to change: off a terminal it should collect the steps quietly and print only how things ended.

RequireNotFolder goes in the same place so that FilePath and any other file argument fail with a plain message before any work starts.

Session now opens the journal and probably asks for the password, through PasswordGate, in one fixed way. I'm giving it an Access value, defaulting to Entries so existing callers keep the check. Settings-only callers, such as the categories add and delete path, opt out. Category rename is different. It now goes through RenameCategoryEverywhere, since entries carry the name, so that path keeps the default Entries access. Other commands built on Session still need a look to decide which access each one wants.

Tests should pin down the following. A table error lists the names and the range 0..count-1. A bad duration gives the message with the accepted forms. A folder path is refused. A settings-only command runs without a password, while an entries command still demands one. With stderr redirected, no progress output appears.